The extension and file-type grids (flex1, flex2) are now views over models rather than item widgets, and the shared grid helpers work on those views. The selection handling is still written against the old item-widget grid, so it no longer fits. It needs to work with the model-backed grids and behave exactly as before:
- a header press sorts by that column and alternates direction on each press;
- a cell press or Enter shows the current entry;
- the Locate combo brings the matching row to the top;
- switching selection resets each grid to sorted by column 0, first row current, scrolled to the top.

Today the selection handlers take QTableWidget everywhere. They use `cellPressed` for clicks, `currentRow()`/`currentColumn()` for the Enter key, and `setCurrentCell` to move the current cell. The companion header for the grid helpers now declares `sortGrid`, `cellText`, `columnTexts`, `setTopRow` and friends on QTableView. It also adds `setCurrentRow` and `currentRow` helpers and model accessors, and the detail panel already reads row data from `IndexGridModel` records. So this file is the odd one out. Its signatures, the `gridMouseDown`/`showCurrent`/`locate` declarations in its header, and the free `FindLocateRow` all have to switch to QTableView, or nothing links against the new helpers.

For the click wiring I move from `cellPressed(int, int)` to QTableView's `pressed(QModelIndex)`. I keep the existing mapping: a data cell reports `i.row() + 1`, and a header press through `sectionPressed` still reports row 0. `gridMouseDown` keeps distinguishing the header from data rows as it does now.

I also have to rewrite the local `setCurrentColumn`, which moves the column without touching the row. It uses the `currentRow` helper, clamped to 0 with `std::max` as before, and keeps the guard on the model having rows. It then sets the current index through the selection model with `NoUpdate`, the view equivalent of the old `setCurrentCell(..., NoUpdate)`, so the selection is left alone.

The per-column sort direction is kept in `MainContext` as a raw `std::array<int, 4>`: a value of 1 yields descending, anything else ascending, and the value flips on each press. I replace this with `model::SortToggles` and a single `toggles.click(col)` call that returns the sort code. The flip-and-choose logic then lives in one testable place instead of being spelled out inline. I still need to confirm that `click` gives the same alternation and starting direction, and that the `MainContext` fields are retyped to match.

Edge cases. In `selectionSwitched` the old code only called `setCurrentCell(0, 0)` when the grid had rows. I now call `setCurrentRow(grid, 0)` without a guard, so that helper probably needs to tolerate an empty model, and I should check it does. The Enter handlers call `currentRow(...) + 1` and `currentIndex().column()`. With no current cell these give 0 and -1, matching what the old `currentRow()`/`currentColumn()` produced: row 0 is treated as a header press and column -1 falls out at the `sortKeyColumn` check. `showCurrent` still returns early on a negative row or column or an empty cell, so an unset index does nothing. `FindLocateRow` keeps its -1 for an empty grid via `columnTexts`.

Tests should pin down the following:
- Pressing the same header twice sorts descending, then ascending, matching the current toggle behaviour.
- After the sort, the current column is the sort key column and the grid is scrolled to the top.
- A cell press and Enter on the same cell show the same entry.
- Locate puts the matching row at the top row.
- A selection switch leaves both grids sorted ascending by column 0, with row 0 current and top row 0, including on an empty grid without crashing.